Two reopen tests currently accept an index that only matches the disk after a few batches have run. This hides any case where reopening misses files. The index should equal a fresh walk right after opening, so a gap in the reopen scan fails the test.

Right now, in FilesMadeJustBeforeTheEndAreFoundAtTheReopen and AFolderTimePutBackWhileClosedHidesNothing, I take on_disk(root) and then wait with close_batches until difference(again, disk) or difference(idx, disk) is empty. That means a watch event arriving later, or a batch, could fill in files the reopen itself missed, and the test would still pass. What these tests are meant to check is that opening alone is enough. That covers files made just before the close, and a folder whose time was set back while the index was closed. So once ready() returns, I compare at once with EXPECT_EQ(difference(..., on_disk(root)), ""), and I add a comment that nothing changes after the opening.

I could have kept close_batches with a short limit. Any wait at all, though, leaves room for later events to cover the gap, so a direct check is the honest one. The folder-swap tests in the other file really do rely on batches. There I only narrow their wait to BATCH_LONGEST and keep close_batches.